Waits that see no data (reads, the TCP connect, the TLS handshake) now service the program only once per 250 ms slice, so the program can stall for up to a quarter second between service callbacks. The longest stretch without servicing should drop to 50 ms so the program stays responsive, and the slice tests should expect this.

Today a finite wait is split into slices of at most 250 ms, and only the first slice may be shorter. The service callback runs after each slice. The parameterised WaitSlices test pins this down: 100 and 250 ms take one slice, 251 ms takes two, 600 ms takes three (100, 250, 250), and 1000 ms takes four. A quarter second is too long to go without servicing. The fix is to lower the slice length to 50 ms in both places that define it: the connection's kSliceMs, which drives FirstSlice, and the separate constant in the OpenSSL Handshake loop. The service-callback comment in the header and the FirstSlice example also need updating. I keep the same slicing scheme and change only the length.

For the test table I choose rows around the new boundary. 30 ms and exactly 50 ms each take one slice, and 51 ms takes two (1 then 50). 600 ms divides evenly, so it takes 12 slices, and 1000 ms takes 20. Zero still takes one. The opening tests need a tighter kLongestGapMs, probably one that a 250 ms cadence would fail. The handshake test also needs a higher minimum call count.